The search library cannot be built on arm64, for example on Apple silicon or ARM Linux servers. The CP1250 lowering code and the substring scan include the x86 intrinsics header unconditionally. They also call AVX2 and SSE2 paths, so compilation fails on any processor that is not x86-64. We want the library, with its tests, to build and run correctly on arm64 and other processors. It should still lower and search sixteen bytes at a time there, because the load lowers the whole 32 MiB statute. The x86-64 behaviour, including the AVX2 paths and their tests, must stay unchanged.

Right now the lowering file always includes immintrin.h and always compiles lowerBlocksAvx2 with the avx2 target attribute. lowerInPlace takes a LowerBlocks value and dispatches on it. widestBlocks asks hasAvx2, and that probe is x86-only. The sixteen-byte path is named lowerBlocksSse2, but it does not use SSE2 intrinsics. It uses a GCC/Clang vector_size(16) type and moves blocks in and out with memcpy. The portable part already exists, then. What breaks off x86 is the header, the AVX2 function, the LowerBlocks enum, and the hasAvx2 dispatch around them.

The root fix is a single switch that every file agrees on. I'll define LEXORIA_X86_VECTORS in has_avx2.h, set from __x86_64__, and fence hasAvx2 itself behind it. The lowering file then includes immintrin.h only under that macro. The nibble-table AVX2 code gets the same fence. I'll take the sixteen-byte vector type from a shared byte_vector header with loadBytes and storeBytes helpers. The substring scan needs exactly the same thing for its portable scan, so both files should use one definition rather than each declaring its own vector_size type. Bytes becomes an alias of ByteVector. The block loop shrinks to a single store of the lowered load. I'll rename lowerBlocksSse2 to lowerBlocksOf16, since the SSE2 name would be misleading on arm64.

One option is to keep the LowerBlocks enum everywhere and ignore avx2 off x86. That leaves a public choice that means nothing on arm64, and tests that claim to try AVX2 but don't. Instead, the internal lowerInPlace takes a plain bool, wideBlocks, marked maybe_unused because the non-x86 build never reads it. hasWideBlocks returns hasAvx2 on x86 and false elsewhere. The enum and the two public overloads that take it stay, but only on x86. There they forward blocks == LowerBlocks::avx2, so existing callers and the Sse2/Avx2 test cases keep their meaning.

On edge cases: done starts at zero. If the wide path runs, it returns how many bytes it covered, and the sixteen-byte loop carries on from there. That loop's condition, size - done >= sizeof(Bytes), never underflows because done never passes size. The byte-by-byte tail through the table is the same as before, so short strings and leftover bytes go through the scalar map on every processor. The lowered template is unchanged, so its results should match the table bit for bit on NEON as on SSE2. That depends on the compiler's vector compares yielding all-ones lanes, which GCC and Clang guarantee.

Beyond this file, the header has to include has_avx2.h to see the macro before it fences the enum. The substring test needs a portable foundByVectors with its own agreement scan. Off x86 there is no movemask, so it needs a lane-bit builder and an any-lane check. chosenScan then picks foundByVectors off x86. The test files need their x86-only instantiations fenced as well. The byte_vector header still needs writing and a check that it builds as NEON on arm64.

For tests, the lowering suite must check that Query and Page still map every byte as the table does. On arm64 that runs through the sixteen-byte vector path. The strings should include lengths that are not multiples of sixteen, so the tail is exercised. On x86 the Sse2 and Avx2 instantiations must still run, with Avx2 gated on hasAvx2. The substring suite should run the vector scan against std::find results on random texts, just as it does for the x86 scans.